The ApplyPackageTest case PlacingMakesRoomInTheSelectionFirst packs several separate scenarios into one test body. These are the plain layout and text selections, text selected inside a table cell, and a selection that sits in another document. It also builds the Head-frame table at the very start, before the scenarios that have nothing to do with tables. So when one scenario fails, the report cannot say which behaviour broke, and later scenarios run on state the earlier ones left behind. Each behaviour should be its own named test, with its own fixture state, and each should still check exactly what it checks today.

Today the test starts by getting the selection utilities and the active selection manager. It then creates a 2×2 table in the Head frame's story, writes "abc" into cell (0,0) and records where that cell's text begins. Only after that does it run the layout and body/none text placements. Once those finish and the insert lock is turned off, the same body goes on. It selects two characters of the cell, applies paragraph styles from the None frame and expects the selection to turn into a table selection of GridArea(0,0,1,1) on that table. Last, it selects the Body frame, opens a second document named "Other" and checks that the selection in the other document ends. Each scenario is marked only by a comment, and the table exists during all of them.

Because of this, a failing ASSERT in one scenario cuts off every scenario after it, and a failure in any of them is reported under the one name. The table also sits in the Head story while the layout-selection checks run. Those checks do not need it, and they probably should not depend on it.

I'll split the body at the scenario comments into three TEST_Fs on the same fixture. PlacingMakesRoomInTheSelectionFirst keeps the layout and text scenarios and ends right after the insert lock is reset. TextSelectedInATableCellGivesWayToTheCellBeforePlacing takes the table setup. ASelectionInAnotherDocumentThanTheOnePlacedIntoEnds takes the second-document case. The new names are the old comments, so the intent stays readable in the test report. I could keep one test and use SCOPED_TRACE or sub-blocks instead, but that still stops at the first ASSERT and still shares state. Separate tests get a fresh fixture each through SetUp and TearDown, which is the point.

Each new test needs its own locals. Both new tests fetch the ISelectionUtils and the ISelectionManager again. The table test rebuilds headStory, headStoryRef, table, cell and cells, and it also needs noneStory, because StyleParagraphs(noneStory, {"C","C"}) and Apply(UIDList(fNone), ...) rely on it. The first test keeps bodyStory, bodyStoryRef and noneStory. It must no longer mention the table variables, or it won't compile. I'll also make sure the table test still ends with DeselectAll. The other-document test opens with SelectPageItems on fBody, and I'll check that it needs nothing the earlier scenarios set up, such as paragraph styles already applied to fNone.

There is one ordering subtlety. Before, the cell and other-document scenarios ran after the insert lock was set and then cleared, and after earlier Apply calls had changed fNone. With fresh fixtures they start from whatever SetUp provides. I'll check that the other-document scenario still passes without that history, and that the table scenario does not rely on styles the first test applied. Its own StyleParagraphs call suggests it does not.

The tests should pin down the same facts as before, with nothing weakened. The table cell must hold three characters. The text selection in the cell must give way to a table target on exactly that table with range (0,0,1,1). The selection in the other document must end. The original test must keep its layout and text assertions unchanged.